Several tests check that a freshly started program has not yet loaded heavy libraries, such as SVG and print support or the web engine. They only pass if they happen to run first in their process, so they break whenever test order changes or earlier tests load those libraries. Each check should hold no matter what ran before it.

Right now startLoadsNeitherSvgNorPrintSupport reads /proc/self/maps and expects nothing vector- or print-related to be mapped yet. The only thing backing that up is a comment saying the test runs first in the process, before anything has drawn a vector picture. The same goes for hostWithoutNavigationLoadsNoEngine and aStartLoadsNoWebEngine in the info-browser tests. The guarantee is fragile. Running one function by name, reordering slots, or adding an earlier test that draws an SVG would make these checks fail or, worse, pass for the wrong reason. Once a library is mapped into a process it cannot be unmapped, so the only honest check is one done in a clean process.

My plan is a shared FreshProcess.h header with a RUN_IN_FRESH_PROCESS() macro. Each of the three tests calls it right after its platform skips, and the ordering comments go away. I would rather do this than split every check into its own test binary, because those files probably would need their own build targets. The output test already skips when PEMIRA_EXPECT is set, for its child run, so I need to check that the macro's child marker does not clash with that. The macro also has to send the child's pass, fail or skip back to the parent. In the third file I also switch the colour assertions from bgrColor to describedColour and drop the BgrColor include. A test should confirm that these checks pass even when other tests in the same file have already run first.